The report-helper tests still call everything through a namespace named `report`. The rest of the code base is moving to a layout where report code lives under `reports` (with its UI in `reports::ui`), and shared helpers live under `common`. Once the helpers move, these tests no longer compile. That breaks the test build and blocks the restructuring. The tests should build again against the new namespaces. They should check exactly the same behaviour as before: row heights, cell HTML escaping, null placeholders, span header cells and safe file names.

Today the test file refers to `report::rowHeight`, `report::ChkNull`, `report::dataCell`, `report::spanHeaderCell` and `report::safeFileName`. The helpers themselves are being placed in a `reports` namespace, matching the new `reports::ui` dialog header, and shared utilities such as the date-format functions are being wrapped in `namespace common`. With the old `report` qualifier gone, every one of these call sites stops resolving, so the fix is mainly a rename of the qualifier at each call.

I will change each call to `reports::`. I also want `using namespace common;` and `using namespace reports;` near the top, after the includes. Some of the parameterised tests (the scope check and the parameters test) probably call functions that now sit in `common` or `reports` without a qualifier. Those bodies need a look. The using-directives keep them compiling without touching each line. One option is to drop the explicit qualifiers entirely and lean only on the using-directives. I prefer to keep `reports::` spelled out at the visible call sites, so a reader sees which module owns each helper. I also avoid relying on lookup that could turn ambiguous if `common` and `reports` ever declare a function with the same name. That is a real risk once both namespaces are pulled in.

The expected values stay unchanged. `ChkNull` on a null string still gives `&nbsp;` and passes "0" through. `dataCell` still escapes `&` and `<`/`>` and leaves single and double quotes alone. `spanHeaderCell` still produces the rowspan cell with the same border style. So the tests go on pinning behaviour, not location. If anything fails after the rename, it points to a real behaviour change in the moved helpers, not to the test. I should also check that the test target still links against whatever library now holds the `reports` helpers.